Test routing, the trusted CA file and the fetch limits reach a page fetcher by separate paths: limits through the constructor, loopback ports through a setter, and the rest through the submit job. They should travel together and be fixed once the fetcher is built. The fetch benchmarks have to keep working that way.

Today the benchmarks build a PageFetcher with only the prompt and then call SetConnectTo with the ":" wildcard mapped to the loopback server's port, so every request goes to 127.0.0.1 while the request line and Host header stay unchanged. The header is moving to a single RunRouting passed to the constructor in place of FetchLimits, and SetConnectTo is going away. SubmitJob likewise drops its connectTo, caFile and limits members for one routing member. Once the setter is gone, these two benchmarks no longer compile, so they must hand the port map to the constructor.

I build the routing inline with its first member set to the loopback map and the other two members left at their defaults. Those two probably hold the CA file and the limits, but I need to check RunRouting's member order before relying on positional braces. A plain default routing would not do, because its empty map would send requests to the real hosts. Both BM_FetchRate and BM_FetchHugeBody change the same way. Their timing loops stay as they are, since routing is now settled at construction rather than afterwards.